A font sheet that loads but is too small for the glyph grid is accepted today, so glyphs are later drawn from beyond the picture's edges. A sheet that is too small should be refused at load time with the same "missing or corrupt" message a missing sheet gives, and loading should behave like the other picture loads in the program.

Right now load_font_sheet calls load_bmp and fails only when it returns NULL. After that it trusts the bitmap and goes on to replace_colour and the cell sizes. A truncated or wrong-sized sheet passes that check, and the problem only appears when a glyph is drawn. Other loaders (buttons, title and language backgrounds, tileset) are moving to the shared load_picture_or_stop helper in core/picture.h. I'll use it here as well, keeping the existing "Cannot find the font sheet %s, or it may be corrupt." text in one constant so both failure paths report the same thing.

The size rule follows the layout. The glyph grid is shifted one cell right and one row pitch down, so the sheet needs at least 17 cell widths across and 17 cell heights plus 16 marker lines down. I'm checking with >= so a sheet that is exactly big enough still loads. The check must come before replace_colour. A test should pin the exact minimum passing, one pixel less in either direction failing, and a missing file still stopping with the same message.